Text from the host still reaches the protocol lines, and whatever prints host replies or settings values, with parts of terminal control sequences in it. A window-title sequence, for example, shows up as "0;Title" in the protocol. Other sequences leave leftover characters the same way, and 8-bit controls written in UTF-8 go through untouched. All of these can drive the user's terminal when printed. The wanted result is that every such sequence disappears completely, even when it arrives split across reads. Line-cutting must keep working as before, and ordinary UTF-8 text such as "Größe" or a non-breaking space must stay intact.

Today TerminalLines::feed carries its own small escape state in escape_. After ESC it only knows '[': any other byte ends the escape right there. So an OSC such as ESC ] 0;Title BEL loses only the ESC and the ']', and "0;Title" lands in the line. Only the BEL is dropped, as a control character. Two-byte escapes with intermediates, such as ESC ( B, leak their final byte too. DCS, PM and APC strings leak their content the same way. C1 controls encoded in UTF-8 (C2 followed by 0x80..0x9F) are both bytes of at least 0x20, so they are appended as text. There is also nothing a caller can use to clean a single reply or a settings value before printing it.

I want one byte-at-a-time filter that both uses share, with the state kept in an object so a sequence cut between two pieces is still recognised. A free function that strips a whole string at once would not survive the split, and the test case with "\x1b]0;Ti" in one piece and "tel\x07x\n" in the next pins exactly that down. The filter gets states for plain text, after ESC, inside a CSI, inside a string (OSC, DCS, SOS, PM, APC) and after ESC inside a string. A string ends on BEL or on ESC \. Bytes 0x20..0x2F after ESC keep the escape open, so ESC ( B vanishes whole. A CSI ends on a final byte 0x40..0x7E. Tab becomes a blank, and CR and LF pass through so TerminalLines can still cut lines and swallow the LF of a CR LF.

The UTF-8 C1 case needs a held byte. On C2 the filter waits for the next byte. If that byte is 0x80..0x9F, the pair is a C1 control: 9B opens a CSI, 90, 98, 9D, 9E and 9F open a string, and any other, like NEL, is dropped. Otherwise the held C2 is given back in front of whatever the next byte yields, which keeps "\xc2\xa0" intact. A C2 at the very end of the text has to come out on flush, so the filter needs a flush of its own. When TerminalLines flushes a pausing line, a C2 still held simply comes with the next piece; whether TerminalLines::flush should also drain it still needs a look.

The string form, withoutControlSequences, runs the filter, drops CR and LF as well, and appends what flush returns. That suits a single line meant for the terminal. Callers that print host replies or values read from the settings file probably need to switch to it, and I still have to check which ones do.

Tests should cover a CSI colour, OSC ended by BEL and by ESC \ (including the hyperlink form), DCS, ESC ( B and ESC =, the UTF-8 C1 CSI, OSC and NEL, and raw controls with NUL, DEL and tab. They should also keep German text, a non-breaking space and a trailing lone C2 unchanged. The existing protocol-line test should gain the split title sequence.